The simulated board's flush, board_sync, can change the caller's errno even when nothing has gone wrong. The flush walks the station's tree in a child process. If files vanish while it walks, or a wait inside it is interrupted and retried, a leftover ENOENT or EINTR shows up in the caller's errno. Code that reads errno after an earlier failure, with a flush in between, then sees the wrong value. A flush should leave errno exactly as the caller set it, in both the simulator and the real board. This should be documented and covered by a test.

In the sim, board_sync runs an optional hook, records a "sync" event, and opens the covered files in a child process. That child shares the calling thread's thread storage and has no thread pointer of its own. So when its walk fails on a file that was removed between reading the folder and opening the file, the ENOENT goes into the caller's errno. The parent's own calls can leave EINTR in errno as well, for example when a wait is interrupted and then retried. On the real board, board_sync is just ::sync(). sync never fails, but nothing promises to keep errno either.

Trying to stop each call in the walk from writing errno would be fragile, because the child writes straight into the caller's storage. The simpler fix is to save errno when board_sync is entered and put it back on every way out. In the sim I'll do that with a small local struct whose destructor restores the value, declared before anything else in the function, so early returns are covered too. The restore is only correct if it comes after the child has finished, so that no write from the child lands after it. The caller is held until the child ends, so the destructor runs late enough. On the real board I'll wrap ::sync() the same way to keep the two builds consistent, and add "Leaves errno as it was" to the header comment. The sim's header comment needs a paragraph explaining the shared thread storage and why restoring on return is enough.

For the test, in the existing flush test file, a churn thread creates file i and removes file i − kWindow (kWindow is 64) in a folder under the working tree. That keeps about 64 files present, each gone soon after a flush may have read its name. The flushes start only after the first removal. Each of 40 flushes sets errno to ENOTRECOVERABLE, a value nothing in a flush would set, and checks it afterwards. The test counts the flushes that changed it and reports the first value seen.

The test also checks that removals really happened. It needs fcntl.h for open and filesystem for create_directory. The race is probabilistic, but 40 flushes against constant churn should hit it reliably if the fix is missing.